The grid reader's size check can compute a wrong byte count when a header declares very large dimensions, so a short or damaged file may pass validation. Separately, the output name rule replaces a one-character name ending at a NUL with "outfile.grd". Bad headers should always be rejected, and a NUL-terminated name should be kept whatever its length; the documented rule should say so.

Right now read_grid_header computes the needed byte count as kGridHeaderBytes plus ne times nv times 4 in a signed 64-bit integer. The comment argues that both counts are below 2^31, but their product can approach 2^62, and multiplying that by 4 goes past the int64 range. The resulting overflowed value can compare below the real file size. I'll compare in values instead of bytes. I subtract the header from the file size, divide by 4, and compare that with ne times nv, which fits. A file shorter than the header has to be rejected first so the subtraction never goes negative. The source-loading code does the same byte arithmetic with nc and nr and needs the same change.

For names, grid_file_name currently reuses input_file_name and then swaps in "outfile.grd" for anything under 2 characters. That also catches a name like "a" cut at a NUL. I'll handle the name directly. I cap the text at kMaxNameText, take what comes before the first NUL as it is, and return "outfile.grd" when the NUL is at position 0. Only a name without a NUL gets trailing blanks trimmed and the length-2 check. The header comment needs rewording to match. Tests should cover the following. A header with huge ne and nv is rejected. An exactly sized file is accepted, and one byte short is rejected. "a" followed by a NUL gives "a". A leading NUL gives "outfile.grd". "a" with trailing blanks also gives "outfile.grd".